Copying all entries to the clipboard disables the main window and re-enables it only at the very end. That pairing is fragile: any early exit or new return path would leave the window stuck disabled. The window should come back on every way out of the command.

Right now MNU_COPY_ALL_ENTRIES calls setMainEnabled(false) on c.main, then sets the status, builds the text through ClipboardTexts::allEntries with a progress callback, puts it on the clipboard, logs, hides the status, and only then calls setMainEnabled(true). Nothing between those two calls returns early today. Still, the manual pairing breaks as soon as someone adds a return, or if anything in between throws. The same disable/re-enable pairs are being moved to the scoped holdMain/MainHold guard in the database export, import, delete and send-to commands, so this command should follow that pattern too.

I replace the disable call with a const MainHold taken from holdMain(&c.main) and drop the closing enable. The guard's destructor then restores the window at scope exit. One order change comes with this: the window is now re-enabled after hideStatus and the closing brace, not right after hideStatus. That looks harmless. The early return when no file is open happens before the hold, so it still leaves the window untouched. A test should check that the main window is enabled again after the command runs, and that it is disabled while the progress callback is running.